When a phone installation registers a new password for an existing account, its app sessions end, but the private address of the starred shows' calendar feed keeps working. Anyone who held an old session may have copied that address. A password change should stop the old feed address from being served too.

In SharingStore::registerPhone, when the registration changes something and the account already exists, I delete the user's rows from phone_sessions. I then remember the new password in verified_ and return Updated. The feed address the app hands out under /app/feed/…ics is probably keyed by a row in phone_feeds, and nothing here touches that row. So a new password leaves the old address answering. Whoever got that address through an old session can still read the starred shows. The fix is to delete the user's phone_feeds rows in the same exists branch as the sessions. New accounts have nothing to clear, and an unchanged registration clears nothing.

I still need to check that the feed endpoint returns 404 for an unknown token. I also need to check that the next /app/api/feed request creates a fresh address rather than failing. The test should sign in, fetch the feed address, confirm it serves 200, and then register a new password. After that the session should give 401 and the old feed address 404.